Today the only way to spread a large entry list over several media is by hand: Dispense one medium, delete what went, and repeat. Users want to plan the whole series at once against the picked target, or a medium they name. They also want to dispense one planned medium straight from that plan.

The controller-facing dialog interface has pickTarget, runDispense and showAbout. Each runs modally and reports the user's choice. Nothing lets the controller hand over the whole entry list for series planning. I am adding a pure virtual runSeries. It takes the picked target, the entries in list order and a canDispense flag. When the user picks a medium to dispense, it returns true and fills an out-parameter medium. The engine passes an empty Target when there is no target, and false for canDispense while a result is held. This way the dialog offers dispensing only when it is allowed. I forward-declare SeriesEntry, SeriesMedium and Target and include vector, so the header stays light.

Every implementer has to follow. MainWindow builds the real dialog and copies its chosen medium. The fake views in the tests record "series NAMES CANDISPENSE" and pop queued media. Tests should check which names the engine passes, and that a returned medium is dispensed only when canDispense is true.